When the share screen leaves, whether it goes back to the share sheet or closes for good, work it had queued can still happen afterwards. A delayed step such as a Facebook login retry scheduled shortly after a "Retry" can still run, and an alert the screen is the delegate of, such as the "Become a fan?" question, stays up. Answering it then reaches a screen that is gone, or logs an event nobody asked for. Leaving should take that queued work with it. Plain messages that have no delegate, which the flow shows the user as it leaves, should stay on screen.

Right now closeShareMainViewWithActionSheetBackOn and closeModalDialog hand control back to the delegate or dismiss the modal controller, and nothing else happens. Requests queued on the main run loop with this screen as target, like the login that runs 0.2 s after a Retry on the upload-failed alert, stay pending and fire later. Any AlertView whose delegate is this screen also stays in the window. If the user answers it later, the screen is called again after it has left, and for the fan question an analytics event gets logged.

I want one private step that both exits run first. It cancels the screen's pending perform requests on the main run loop. Then it looks through the window's subviews, using the view's window when the view is loaded and in a window and the application's key window otherwise, and collects the alerts whose delegate is this screen. For each one it clears the delegate before dismissing with the cancel index, so the dismissal answers nothing. Clearing the delegate first matters: a Cancel that reached the screen could start another exit and run this step again. I collect the alerts before dismissing any, so the subviews don't change while I walk them. Alerts without a delegate are left alone, which lets a "Can not upload" notice outlive the screen. In closeModalDialog the step goes after the shared_from_this keep-alive.

An existing alerts test dismisses an alert while another is below it. Its Cancel would now close the screen, which would take the lower alert down unanswered. So that test has to clear that alert's delegate before dismissing it. The new test should cover both exits. Set up a Retry that queues a login, a fan question with the screen as delegate, and an "Info" alert with no delegate. Then leave, and check that the question is hidden and has no delegate, the info alert is still visible, and after running the loop for a second no step ran and no event was logged.